Authors can only get bold text by switching to the Bold font. There is no way to add bold weight on top of whatever font is current. We want a Bold toggle among the character effects, alongside italic and underline. It should show checked, partly checked or unchecked for the selection like the others, and Plain should clear it.

The book rejects a file that uses both the bold font and the bold style. So any command that would mix them in one document must be refused, with a warning that says why.

Today `CharEffect` has five members: Italic, Underline, Overstrike, Superscript and Subscript. `hasEffect` maps each one to a `CharStyle` field, and `toggleEffect` sets that field. `characterMarks` uses fixed numbers. It has eleven checks: five fonts at indices 0–4, five effects at 5–9 and plain at index 10. Its loops run to a literal 5. The plain check means no italic, no overstrike and no underline. `makePlain`, when there is only a caret, clears italic, underline and overstrike. `CharStyle` already has a `bold` flag, since other code clears `open.bold`, but no command reaches it from here.

The effect itself is straightforward. I add `BoldStyle` at the end of the enum, next to a `kCharEffects` count, and handle it in `hasEffect` and `toggleEffect`. The check array in `characterMarks` then grows to `5 + kCharEffects + 1`, with the plain index derived from that total. If I left the literal 10 in place, the plain mark would silently read the bold slot. Plain should now also require `!style.bold`, and the caret branch of `makePlain` should clear `bold` along with the other flags. The selection branch of `makePlain` works separately under an edit group. It probably needs a look to confirm that it also drops bold.

The harder part is the rule that a book uses one kind of bold or the other, never both. I could wait and complain when the file is written out. But refusing the command at the moment the author gives it is clearer, and it leaves the document valid the whole time. So I add `usesBoldFont` and `usesBoldStyle`. Both scan the whole text through one helper, `anyText`. It walks `visitStyles` over the full length and stops at the first match. It ignores runs in a kept colour, because kept tags do not count toward the clash. On top of these sit `fontWouldClash` and `effectWouldClash`, plus a shared `kBoldClashMessage`, so the command layer can show a warning and return without acting.

The edge cases come from what each command actually does. Choosing the Bold font clashes only if some text already has the bold style. Choosing any other font never clashes. The bold-style toggle clashes only when it would switch the style on. That is the case when `effectMarked` is not `Yes`, which includes a partly bold selection. Switching bold style off must always be allowed, even in a document that also uses the bold font, since it only moves toward a valid state. A document that already mixes both when opened is not repaired here. The checks only stop a command from creating a mix.

Elsewhere, the command group needs a `kBoldStyle` command. `effectOf` has to map it, and `checkState` and `perform` must treat it as an effect even though it falls outside the Italic to Subscript range. `CharacterMarks::effect` is sized by `kCharEffects`. `perform` checks for a clash first and shows the alert before doing anything.

Tests should cover the following:
- Toggling the bold style sets and clears `style.bold`.
- `characterMarks` reports it as Yes, Partly or No, and a bold run makes plain not Yes.
- Plain at the caret clears bold.
- The Bold font is refused when bold style exists in normal text but allowed when it exists only in kept-colour text.
- Toggling the bold style on is refused when the bold font is in use, and turning it off is still allowed.
- The other font commands are never blocked.